When the processor answers a preset store with a refusal, the editor still treats it as a success. It updates the shown device mode and reports "Writing completed!". A refused store should be reported as refused, and the mode shown should stay as it was, so users are not misled.

Right now StoreDeviceMode counts any truthful return from s.link.SendDeviceCommand(StoreMode, mode, 0) as success. It then calls bulk.SetDeviceMode, updates the window's mode display and prints kWritingCompleted. But the link returns true whenever the processor answered at all, and that answer can be a refusal. The link already exposes that refusal through LastReplyRefused. So I keep the answer in a local and check LastReplyRefused first. If the store was refused, I tell the user with a new kStoreRefused message and return a new StoreResult::Refused value. I leave the mode state alone. A refusal is distinct from Failed, which means there was no answer, so callers can tell the two apart.

The enum and the header comment need the new value. Callers that switch on StoreResult still need a look. The test should make the simulated processor refuse writes and then pin several things. It should return Refused. The refusal text should be printed and "Writing completed!" should not be. Exactly one StoreMode request should be sent. Both the processor's mode and the window's mode should stay 0.